Serial devices take and report their line settings only as a "baud,parity,data bits,stop bits" text, so every caller builds and parses strings and malformed text only shows up at run time. Devices should take and report structured settings instead, with a text form kept for display and checks.

The startup test checks that the first activation forces the primary port open at tx mode 7 and 9600 baud. It also compares the settings of the cable's A end straight against the string "9600,n,8,1". Once a device's settings() returns a PortSettings value instead of text, that comparison no longer compiles. The null-modem and Qt serial device tests are being rewritten to match. I could compare against a PortSettings built with only baudRate 9600, but that assumes the struct has equality. It also hides which parity, data bits and stop bits were meant.

So I pass the result through PortSettingsText and keep the expected string exactly as it is. The test still pins down the full line setting the forced open leaves on the wire. The text form keeps the parity letter as it was given, so a lower-case 'n' is what the startup path should produce. Other startup assertions that read device settings probably need the same wrapping.